Only some knobs can take a modulation drop today: the mix knob, the macros and the selected band's main knobs. The modulation section's own LFO rate and envelope-follower attack and release knobs cannot be targeted. Neither can the band controls shown in the band panel and the bottom strip. Users should be able to drop any modulation source on these knobs. Also, when a section tab is dragged, the drag line should start at that tab, not at the section's round chip. A plain click on a chip must still never count as a drop.

rebuildModTargets fills modTargets with the mix knob, the macro knobs, and, for the primary selected band, freqKnob, gainKnob, qKnob and timeKnob, each paired with its parameter ID. Nothing in modulationSection is registered, so its rateKnob, attackKnob and releaseKnob ignore drops. The band panel and bottom strip knobs are not registered either. I will add the section's three knobs with IDs built from the selected LFO or follower index, as "grate", "envatk" and "envrel" plus that index. For the band, I will ask bandPanel and bottomStrip for their slider by name and register it under bandParamId (p, name), skipping any that comes back null. I look each one up by name instead of adding more hard-wired members, because those panels own their knobs. "fb" is requested from both, so I still need to confirm which one really returns a slider; otherwise the same ID could be registered twice.

In dragSourceToTarget, the line origin is either the macro dragChip or modulationSection.dragChip. When the user drags an envelope or LFO tab instead, the line should start at that tab. So I pick the chip in order: the macro chip, then the tab at draggedFollowerTab if it is not negative, then the tab at draggedLfoTab, and otherwise the round chip.

One edge case matters. The section's round chip sits beside its own LFO's rate knob, and that knob's drop margin reaches the chip's left edge. Once the rate knob is a target, pressing and releasing on the chip could land a drop on it. The test should cover both the macro chip and the section chip. Releasing without moving, or after moving 6 px and back, must assign nothing. Moving 7 px and back should assign "b0_freq" from the macro chip and "grate0" from the section chip, each at 0.5, and dragActive must be false afterwards.